This file's private helpers for blank and space characters share their names with other helpers in the `comun` namespace. Once both are visible in the same build, unqualified calls here become ambiguous or clash, and the build fails. The file should compile cleanly next to the other code, and record parsing should behave exactly as it does today.

Right now the anonymous namespace inside `comun` defines `esBlanco` (space, CR or LF) and `esEspacio` (space only). `RellenoDef` is built from `esEspacio`, and `soloLineasEnBlanco` and `leeFicha` call `esBlanco` unqualified. If another `comun::esBlanco` or `comun::esEspacio` is declared in a header this file includes, or lands in the same translation unit through a unity build, name lookup sees both. That is probably what is happening with the other files being changed. An anonymous-namespace member cannot be qualified apart from its enclosing namespace, so qualifying the calls does not help. Renaming the public helpers would ripple into every caller. Renaming the file-local ones is the smallest fix. A `Def` suffix fits the existing `RellenoDef` and `FichaDef` names and says these are this format's definitions.

Behaviour must not move. The character sets stay exactly as they are. `soloLineasEnBlanco` still clamps a negative `pos` with `qMax`. `leeFicha` still skips blank lines before the term, so later terms are not paired with the wrong text. The existing tests for blank-line skipping and trailing-blank detection should pass unchanged. I also want a build where the colliding names are visible, probably a unity build, to confirm the ambiguity is gone.